The upload journal only grows. Every batch from upload, resume, retry and sync stays in it forever, so on a machine that uploads often the file keeps getting bigger. Today the only way to trim it is to delete it, and that also throws away what is known about files already pinned and batches that could still be resumed or retried. Users want a command that drops batches older than a given day and gives the disk space back. It should keep anything still needed, work without an account or network, and say how much it removed.

Right now the command-line header knows six commands: boards, upload, resume, retry, report and sync. The `Invocation` fields for email and the password source are marked as used by every command but report. Nothing lets a user name a cutoff day, and nothing removes batches. The need is housekeeping. The journal stores every batch, and the journal side probably has no pruning operation yet, so I expect to add something like `forget_before` there, returning counts of batches and rows and whether the space came back.

I am adding a `forget` command with one required option, `--before YYYY-MM-DD`. I thought about taking a raw timestamp or a relative age such as "older than 30 days". A calendar day at 00:00 UTC is easier to type and to read back, and it is clear at the boundary. So the parser turns the text into Unix milliseconds once, and I keep both forms in `Invocation`. The runner passes `before_ms` to the journal's `forget_before`. It echoes `before` as the user wrote it in the message "removed N batches (M files) started before DAY". Like report, forget needs no sign-in, so `signs_in` must return false for it, and the account comments need updating to say "report and forget".

The date check needs a public helper, `utc_day_start`, so it can be tested and reused. It must be strict. That means exactly four-digit years, two-digit months and days with leading zeros, no sign, no trailing time, and a real Gregorian day, so 2026-02-29 and month 13 are rejected. I bound the years to 1970 through 9999, so the result is never negative and the year stays four digits. `std::chrono`'s year_month_day handles the validity check and the day count cleanly. Anything else gives "None" from the helper, and the parser answers with "--before takes a day as YYYY-MM-DD, not \"…\"".

Beyond the header, the option table needs `--before` for forget only, along with a usage string, help text and the program's command list. A missing `--before` should fail with "forget needs --before YYYY-MM-DD". The tests should cover each malformed day, `--email` refused on forget, `--before` refused on report, and forget appearing in the help output.